A server can announce as many device addresses as it likes, and the client currently records and forwards every one of them to the main thread. A misbehaving server can therefore grow the client's records and workload without any limit. Each connection should accept only a bounded number of devices. Anything beyond that should be refused and logged, but without flooding the log.

Right now handleDeviceStateMsg parses the device state, fills in the server's details and posts EVT_DEVICE_STATE for every message that parses. Because the server picks the addresses, a stream of states with new addresses makes the main thread build a record for each one, and the answers built from those records grow too. I'll keep a per-handler set of the addresses the server currently offers. It lives on the worker thread only, so it needs no lock, unlike massStorageAddresses. A state for an address already in the set always passes, and a new address passes only while the set holds fewer than kMaxDevicesPerConnection entries. A kDeviceGone state removes the address and always passes, so a server that withdraws devices can offer new ones later. Filtering here, before anything is posted, keeps the main thread out of it entirely. That beats capping the table downstream.

Refusals go through a new LogRateLimit, refusedDevices, at warning level, so one line per second at most, with the dropped count reported when the connection goes. The constant probably comes from DeviceTable.h. A test should offer one address past the limit and check that it is refused while known addresses still update. It should then send a gone state and check that a fresh address is admitted again.